A JSON body or posted message that holds a number too large for a double, such as 1e999 or -2e400, currently brings the whole process down with an uncaught exception. The parse call sites only catch syntax errors, and an overflow is not one of them. Such input should be rejected like any other malformed JSON, with an error reading "number out of range at line L column C" that gives the position of the offending number. Today a single bad request or webview message can end the bridge.

Right now the IPC request parser and serve_posted_message each call nlohmann's parse and catch only json::parse_error, which they turn into text through json_error_text with e.byte. A number that overflows a double does not raise parse_error. The library throws out_of_range instead, and nothing catches it, so the process terminates. The bug comes from both call sites keeping their own try/catch, and it would be easy to fix one and miss the other. I'd rather put the parse in a single place, parse_json(string_view), returning std::expected<json, string>, and have both callers use it.

out_of_range carries no byte position, unlike parse_error. Its what() names the number in quotes ("... number overflow parsing 'TEXT'"). I take the text between the first and last quote, search for it in the input, and use the offset just past its end as the byte. If the search fails or the quotes are missing, I fall back to input.size(). Since I search for the first match, a duplicate of the same text earlier in the input would be reported at that earlier spot. That is acceptable, and I document it as "where it first appears". The line and column counting moves out of json_error_text into a small helper, at_position, so both error kinds share it and json_error_text's output stays the same. The column equals the byte count on the first line, and the distance past the last newline otherwise, which puts it at the number's last character.

Tests should cover both paths. For a request body "{\"title\":\n 1e999}" the error is "number out of range at line 2 column 6". For a posted message "{\"cmd\":\"x\",\"callback\":-2e400}" it is "number out of range at line 1 column 28". The second case cannot check that a leading minus sign is inside the matched text, since the number ends at the same offset either way. The header also needs <expected> and a comment on parse_json.